When a DSV7 swim is ranked in more than one age group, the converted result carries only its narrowest ranking (CID and RANK). The other rankings are parked on the converter and never end up on the result. Each result should carry all of its rankings, so the swim appears in every age-group list it was ranked in.

Today finishSwim writes the first ranking's category into CID and RANK on the result. For every further ranking that has a category, as long as the first ranking has one too, it calls keepOtherRanking. That function only appends a pointer, age group id and place to FOtherRankings, a member vector whose comment says "until results carry them". As far as this code goes, nothing moves those entries onto the result, so the extra rankings stay off it. The swim module now has a way to store extra rankings on a result object itself, through addResultRanking in swim/ResultRankings.h. I'll call that directly in the loop instead of keeping a side list with raw TLnxObject pointers. Then keepOtherRanking, its declaration and the OtherRanking struct and vector can all go.

One edge case: a DSV7 place of 0 or less means unranked. I'll pass -1 in that case rather than a non-positive place, which is probably the unranked marker on the swim side. That needs a check in finishSwim.

The Dsv7Results test should read back resultRankings on Lea's first result. It should find two rankings, the second for age group 12 at place 1.